No single test walks through a real trip from start to finish: files from several devices with wrong or missing clocks, corrected in カメラの時計, then renamed in the order they were actually shot. Each piece is tested separately, so a break in how they work together could go unnoticed. There is also no way for a test to read the hover tip for a list entry, which shows the corrected shooting time, without faking a tooltip event. We want one end-to-end check that a trip whose clocks are fixed in the window gets numbered in shooting order, and that the tip shows the corrected time.

Today `NewNameTip::eventFilter` builds the hover text itself. It handles only `QEvent::ToolTip`, finds the row under the cursor, and takes `text(row)`. When that is empty it falls back to `displayName` of the entry, then appends the taken line from `m_takenLine`, if there is one. It returns early when the index is invalid or when both parts are empty. The composed string exists only inside that handler, so a window test that wants to check "the tip now says 撮影日時 …" would have to build a `QHelpEvent`, send it to the viewport and read `QToolTip`. That is fragile and depends on the platform.

I will move the composition into a const method, `shownText(int row)`, next to `text()`, and have `eventFilter` call it for a valid index. The behaviour has to stay exactly the same. If the taken line is empty, the method returns `text()` unchanged, which may be empty. Otherwise it returns `text()`, or the display name when `text()` is empty, followed by a newline and the taken line. The result is empty exactly when the old code bailed out, so the filter can keep its single `tip.isEmpty()` check and fall through to `QObject::eventFilter` as before. An invalid index simply gives an empty string. I prefer this to making the test fire a tooltip event, because the string is what matters and the public header can document it in one sentence.

The main work is the test in the continuous-mode window tests. It has to be realistic enough to exercise every correction at once. The Canon shots are 3 minutes fast, and one carries sub-seconds "50", so it sorts just after the phone's 10:00 shot. There is a burst whose counter wraps from 9999 to 0001, so ordering by counter must not put IMG_0001 first. There is an MVI movie whose local time was written as UTC. The phone pictures record "+09:00". A Live Photo's clip was renamed to `IMG_0005_HEVC.MOV` and is tied to its HEIC only by the content identifier. P1 has a Takeout `.supplemental-metadata.json` sidecar that must follow its picture's new name. I pin the process zone to UTC with `ScopedTimeZone`, so the answer does not depend on the machine running the test.

In the clocks window I expect three cameras. I correct the Canon by matching IMG_9998 against P0, two files of one moment. For the unknown MVI device I type the offset in full-width digits and a full-width minus, "－９:００:００", which also checks that such input is accepted. The offset column should then read `-00:03:00` and `-09:00:00` for rows 1 and 2. The tip for IMG_9998 should show the corrected `2024/05/01 10:00:00`. That is the direct check that the correction reaches the tip, and it needs `shownText`.

After renaming with base 旅行, I compare the whole folder against a map built from the contents taken before the rename. That way it checks both names and bytes: nothing is lost, duplicated or swapped.

The expected order is P0, IMG_9998, P1 with its sidecar, the three burst shots, the HEIC with its clip as 旅行7_HEVC.MOV, and the movie last as 旅行8. This needs the `MadeSamples` helpers (`jpegWithExif`, `movie`, `appleMeta`, `appleNote`, `kMay1st0130Utc`) and the window's object names ("CLOCKS", "Cameras", "ThisFile", "OtherFile", "Match", "Offset", "SetOffset"). I should confirm those all exist as I assume.